The gift ledger re-prepares its SQL every time it touches the database. Each lookup, insert, update, delete and "take first pending" call compiles its statement from scratch and throws it away afterwards. During a gift raid that happens two or three times per gift, so most of the ledger's work is recompiling the same few queries. Each statement should be compiled once per open database and reused for as long as that database stays open. The ledger's behaviour and results must not change, and reopening or closing the ledger must still work cleanly.

Right now `Statement` is a scope guard. Its constructor calls `sqlite3_prepare_v2` on the given SQL and its destructor finalizes the statement. Every `GiftLedger` method that reaches the database builds one or two of these: `LookupLocked`, `RecordGift`, `TakeFirstPending`, `SettleSent` and `ClearLedger`. The SQL texts are a fixed set of `constexpr` strings such as `kSelectCount`, `kUpdateCount` and `kDeleteAll`, so the same handful of queries get parsed and planned again on every gift.

I want `GiftLedger` to own a cache. This is an `unordered_map` from the SQL pointer to a `sqlite3_stmt*`, declared in the header along with a forward declaration of `sqlite3_stmt`. Keying on the pointer is enough because every caller passes one of those named constants. The same text at two different addresses would only produce two entries, which wastes a little but does no harm. `Statement` takes the map, looks up its slot, and on first use prepares into it with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, since these statements live for as long as the database does. If that prepare fails, I finalize whatever came back, null the slot and fall through, so a later call tries again. I could instead give `GiftLedger` one named member per statement. A map keeps every call site the same shape and needs no list of queries to keep in sync.

A borrowed statement must not be finalized. On scope exit it gets `sqlite3_reset` and `sqlite3_clear_bindings`. Without the reset, the next user would find it mid-step, for example after `TakeFirstPending` reads a single row, and it could keep a read open. Clearing bindings stops a stale value from leaking into the next use. A flag, `own_`, records which of the two cases applies, so the destructor knows whether to finalize or reset.

Nothing nests two uses of the same statement today. Still, I don't want a latent aliasing bug if that changes. So when the cached statement reports `sqlite3_stmt_busy`, or when it could not be prepared at all, `Statement` falls back to the old behaviour: a private `sqlite3_prepare_v2` that it owns and finalizes. If that prepare also fails, `stmt_` is null, which is how a prepare failure looks today. Borrowing only ever happens when the cached pointer is non-null, so the reset in the destructor never sees a null statement.

The other required change is lifetime. `sqlite3_close` refuses to close while statements are still unfinalized, and cached statements belong to one connection. So `ForgetStatements` finalizes every cached entry and clears the map. It has to run before `sqlite3_close` in both `Close` and the reopen branch of `OpenLocked`. Both callers hold `lock_`, which also guards the map. Every `Statement` is scoped inside a method that holds the lock, so none can outlive the cache.

Tests should cover these cases. Repeated `RecordGift` calls for the same user and gift must accumulate exactly as before. `TakeFirstPending` followed by `SettleSent` must work over several rounds, which shows the statements are reset between uses. `ClearLedger` followed by new inserts must behave correctly. Opening a second path on a live ledger must not pick up statements from the first database, and `Close` followed by `Open` must leave a working ledger. A closed ledger must actually close, so its file can be reopened afterwards.